Failing disk writes can only be simulated through a global, test-only fault setting that every file write quietly checks. The settings store, the safe-file writer and the rollback copies should each write through a disk that the caller hands in, so tests can give each writer its own faulty disk.

Today QtSettingsStore's default constructor picks the per-user ini file, and writeChanges() calls writeFileSafely(path_, …). SafeFile and the rollback code step through free helpers such as checkedWrite, checkedFlush and stepFails. These helpers consult process-wide state set by setWriteFaultForTesting. That global hides the dependency and lets one test's faults leak into another. I am replacing it with an injected disk object. SafeFile, writeFileSafely, RollbackCopy and keepOnItsOwn take a Disk&, so the settings store has to take one too. I store it as a reference member, disk_, and declare it before path_ so the initialisation order matches the initialiser list. Both constructors take the disk. The default one becomes explicit and delegates with perUserIniFile().

Reads stay as they are: readIfThere still reads the file directly, and only writes go through the disk. Every place that constructs QtSettingsStore, in the application and in tests, needs a disk passed in. That probably means a real disk in production and a faulty one in tests. A test should check that a failed write through the store's disk leaves file_ as it was before, keeps the error text, and does not overwrite the file.